The iSTFT overlap-add quietly starts a second thread once a signal reaches a certain number of frames. Callers that already parallelise across signals end up with more threads than they asked for. The split also makes the helper thread transform some frames a second time, and it needs its own code for passing exceptions back and for running without a thread. I want the reconstruction to run entirely on the calling thread, in one ordered pass over all frames, with the same output as before and the same error when the inverse FFT cannot be planned.

Today `overlap_add` zero-fills the output and returns early when there are no frames. Otherwise it builds an inverse real plan on a small throwaway spectrum and sample buffer. Below `parallel_frames` (256) frames it runs `overlap_add_range` once over everything. At or above that count it splits at `frames / 2`. A `std::jthread` handles the second half, starting `reaching` frames early so the first sample it owns is complete. The calling thread does the first half. A caught `std::system_error` falls back to doing both halves serially, and an `exception_ptr` carries any failure from the helper back to the caller.

I don't want a library routine deciding on its own to spawn threads. The frames that reach across the split point are transformed twice. `FrameRange`, `first_sample` and the `emit_hop` filter exist only so the two ranges never store the same samples. The serial path is already batched and cache-aware, so the split adds complexity without much else. The output is the same either way, since each sample is the sum of the same frames in the same order.

I could keep the helper and make the threshold configurable, or reuse a pool. But a knob for this is more surface than it is worth, and any parallelism belongs with the caller, who can spread whole signals across threads. So I fold `overlap_add_range` back into `overlap_add`. It will always cover frames 0 to `frames`, drop the range bookkeeping, and call `emit_samples` directly for every finished hop. Without a shared plan there is no need for the separate planning buffers. I create the plan on the batch's own `spectra` and `samples` arrays after allocating them. The failure message when planning fails stays the same. `<exception>`, `<system_error>` and `<thread>` then have no users and can go.

The edge cases need care. `frames == 0` still returns zeros before any FFT buffer allocation or planning. The first frame of the signal writes its whole window (`fresh` is 0 when `f == 0`), and later frames add over `overlap` samples. When `hop > n_fft`, the uncovered gap is still zero-filled except after the final frame. The batch holding the last frame emits its full `n_fft` tail. Every other batch emits one hop and copies the remaining `overlap` samples to the front of the accumulator for the next batch. `block` becomes the smaller of `frames` and the clamp, so a short signal still gets one batch sized to it. Emission offsets must now be plain absolute hop positions, `(first + t - 1) * hop` and `last * hop`, with `trim` applied inside `emit_samples` as before.

I should check elsewhere in the project whether anything depended on this running in parallel. Any documentation that promises multithreaded reconstruction would need updating. Other callers of `inverse_real_plan` probably need no change.

For tests, the direct-evaluation test has three shapes with 257, 260 and 300 frames that existed only to push past the threshold into the two-thread path. Without that path they add little, so I drop them. The remaining shapes still need to cover odd and even `n_fft`, `center` on and off, a hop larger than the frame, a single frame, and enough frames to span several batches, such as 37 or 40 frames with small transforms. Those cases are where a mistake in the carried overlap or the tail emission would show up against direct evaluation.